The player in the main window plays movies silently. There is no sound, no way to set the volume or mute, and no way to keep a movie's soundtrack. Frame timing comes only from the movie's frame rate, so a movie with a stream sound could not stay in step with it even if the sound played. I want sound on the default audio device, or correct silent timing where there is none. I want a volume control with mute that is remembered between runs, and a way to save the sound from the right-click menu.

Today the player widget runs a QTimer at the frame interval, and each timeout calls tick(), repaints and emits frameAdvanced. Its context menu covers play, loop, rewind, forward, back, show all, zoom and quality. The widget doesn't keep the parsed movie; it hands it to the player and forgets it. Nothing here touches audio.

I'll create an AudioOutput fed by the player's sound mixer when the widget is built, and read a stored SoundSetting so the mixer's master volume is right from the start. When there is no audio device, timing falls back to the system clock. Once a stream sound leads, the frame clock can't just fire at the frame interval, because the stream decides which frame is due. So onFrameClock will call advance() and repaint only when it moved at least one frame. While soundLeads() is true it polls every 5 ms, and otherwise it uses frameIntervalMs(). The interval is reset only when it changes. setVolume clamps to 0..100, and mute applies master volume 0. Each change is applied at once and written to the settings file via runInBackground so the UI thread doesn't block on disk. A 音量 submenu with a slider and 静音 goes into the context menu, together with 保存声音. That item emits saveSoundRequested rather than saving itself, because the main window owns file dialogs and error reporting.

To save, the main window needs the movie, so the widget keeps a shared_ptr in loadedMovie(). It is cleared in setMovie so that a movie still loading reads as null, and it is set in onMovieParsed. The main window beeps when there is no movie and reports when the movie has no sound. Tests should pin down a few things. Volume is clamped and persists across widget instances. Mute zeroes the mixer without losing the volume. loadedMovie() is null while loading. The clock repaints only on a real frame advance.